The main menu's report panel sits on a white card that is painted into the fixed background image, so its height never changes. When the report list is longer than the button card, the entries run off the bottom of the card. On wide screens, the area to the right of the panel is an empty, flat expanse. The report card should grow with its entries, and the wide-screen side should look finished instead of bare.

Today `background()` paints two rounded cards into the image. The first is the button card. The second is the report card, spanning `L::ReportCardLeft`..`L::ReportCardRight` and `L::CardTop`..`L::ReportCardBottom`. Because the report card is baked into pixels, its height is fixed when the image is generated and cannot follow the number of report entries. So I am moving the report card out of the image into a real `QFrame` on the form. It gets a white rounded style and a soft drop shadow so it still matches the painted card. `LoadReportMenu` can then resize it from the last item's top, and it is never shorter than `L::CardBottom`. I considered regenerating the background per report count, but that ties an image cache to data and is clumsy.

With the second card gone from the image, I can use the far-right area for a faint watermark. It is a dozen glyphs drawn with `drawGlyph` in a colour close to the background, at fixed pixel positions past the report panel. `imgMain` does not cover the whole container, so a backdrop `PictureBox` showing the same image needs to sit behind it. It should also clear highlights on hover. A test should check that the report frame's height follows the entry count and never drops below the button card.